The first frame of a launch takes too long, particularly in headless runs. On the loading scene, the opaque background sprite alone needs its own GL blend pipeline, unlike the premultiplied pictures drawn over it. I want that extra pipeline gone from the first frame so the launch gets quicker, with no change to the pixels on screen.

Today LoadingScene::loadBackground adds the "mainBG" sprite, scales it, and keeps whatever blend function the sprite picked for its texture. If that texture does not have premultiplied alpha, the sprite probably blends with a source-alpha factor. The pictures drawn above it are premultiplied and blend with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. So the first frame needs one more pipeline to be built, and building pipelines is part of what makes the launch slow. The background has alpha 1 at every pixel, so multiplying its source by alpha changes nothing. I can set it to GL_ONE, GL_ONE_MINUS_SRC_ALPHA and it will share the others' state. I would rather do that than change how the texture is loaded, because the fix then stays local to this one sprite. I need CCTexture2D.h for hasPremultipliedAlpha.

I guard on bg->texture() not being null and on the texture not being premultiplied already, since a premultiplied texture probably has this blend function already. The whole fix rests on the asset being fully opaque. If mainBG ever gains a translucent pixel, the output will change, so that belongs in the comment. A test should render the loading scene headless and check two things: the frame's pixels are unchanged, and the background's blend function matches the premultiplied sprites.